The ortho-K design functions return their user-facing messages, each a language-file text id plus a German fallback, in a type of their own that is declared only in the ortho-K design header. Other parts of the engine need the same kind of message, and the calculation layer that turns these messages into ids should not depend on a design-specific type. Messages should have one shared engine-wide representation.

Right now the ortho-K design header declares `DesignMessage`, a struct with `id` and `german` strings and a defaulted equality. `orthoKDesign` and `orthoKToricDesign` return `std::vector<DesignMessage>`. The helpers `tooSteepForManufacture`, `r1TooSmall` and `r1stTooSmall` build these messages from `EXtx42`/`EXtx41` ids. Many of the places that consume them spell out that vector type, including the test helper `designed`, the toric test lambda and `messageIds` in the calc layer. A message made of a text id plus a fallback is not specific to ortho-K, so defining it in this header ties any other user to the design code.

I will move the type into its own engine header, engine/message.h. It provides `Message` with the same two fields and equality, plus a `Messages` alias for the vector. The design header then includes that header and drops `<string>`, `<vector>` and the struct. I am using an alias rather than a wrapper class so that `size()`, indexing, range-for and assignment all keep working unchanged. The message ids, the German texts and the order in which messages are appended all stay the same. Every spelling of the old type has to be updated: the implementation, the tests and `messageIds`. Other callers probably need a look too. The existing test that asserts both messages arrive in order, compared against `Message` values, still covers the behaviour.